The header comments for the recording record and the mark record each carry a full byte-offset table of their fixed-layout forms. The same offsets are also defined in code, so every change to a layout has to be made twice, and the two copies can quietly disagree. The settings and colour-map headers have the same problem. The headers should keep only what a reader cannot get from the code: each form's size, what it leaves out, the text limits, the sign handling and the old-file conversions. They should point to the field table for the exact offsets.

Today the comment above VesRecData spells out the 212-byte form row by row: Release, Version, Build, a 40-byte Copyright, TimeExp25 at offset 52, Date, Time, By, At, a two-byte zero and the two spare integers. It then notes that RecDate, RecDev, ModTime, User, ExtraData and the detector header are not part of the form, and that older files hold a whole factor which timeExpFromOldFactor converts. AnaMarkSave carries a similar 540-byte table, from the leading size, Release 4 and Version 0 through the 80-byte Label and the 400-byte Desc. Neither table does anything at run time. They only repeat what the reading and writing code in VesRecData.cpp has to encode anyway.

The trouble is that there are two copies. If someone shifts a field or resizes a text in the code and forgets the header, the header stays wrong, and the compiler cannot catch it. The settings header and the colour-map header have the same drift risk with their "Values:" lists and offset tables, so I am treating all of them as one job. Each one should name where the authoritative field table lives instead of copying it.

I could keep the tables and add a test that compares them with the code, but a test cannot read a comment. I could also delete the comments outright, but that would lose the facts that appear in no table. Those are which members the fixed form leaves untouched on reading, the cut-to-fit rule for texts, the conversion for files of Release below 2 and of Release 2 Version 0, and the fact that a mark read from the fixed form has AnyY false. So each comment gets shorter but keeps those rules in prose. For the mark, I keep the size and the Release/Version header, the low-32-bit positions that are sign-extended on reading, and the 79- and 399-byte text limits.

I have to check the wording so the shorter text does not drift either. "Positions" has to cover First and Last as well as PosX and PosY, since all four keep only their low 32 bits. The old-factor note should no longer give an offset, because the offset now lives only in the table. I should also confirm that VesRecData.cpp really has a per-field table that a reader can find by that description, and that VesSettings.cpp and the colour-map source hold the tables the other headers will point to. Otherwise the pointers lead nowhere.

Nothing here changes behaviour, so existing round-trip tests should pass unchanged. What is worth pinning, if it is not pinned already, is that the code's offsets add up to kFixedSize for both records: 212 and 540 bytes. That is the check that makes the field table safe to treat as the only source. A read of an old-release recording should still show the converted time expansion, and a fixed-form mark read should still show AnyY false.